When several files are placed in the panes at once and some of them fail or have recordings' files left out, the messages the user sees come out in whatever order the panes happen to answer. Now that a refusal's explanation can take a while to work out, that order is effectively random. The messages should always list the panes in their own order, first pane first, so the report is stable and easy to match to the panes.

In placeInPanes each pane's open calls back with an outcome. The Answers struct counts the outstanding answers, and when the count reaches zero it hands everything to placed. The changed paths are already kept in a QMap keyed by viewNo, so they come out in pane order. But problems and leftOut are QStringLists that are appended to as each answer arrives, so they follow arrival order. Before, refusals probably came back in a fairly steady order. The pane opening now works out a refusal's wording off the GUI thread by looking at the file, and that look can take as long as the open did. So a slow refusal in pane 1 can land after a quick one in pane 3.

The simplest fix is to treat problems and leftOut the way changed is already treated: a QMap<int, QString> keyed by viewNo, passed as .values() when placed is called. QMap iterates in key order, so the lists come out by pane no matter when each answer arrived. Sorting afterwards would need the pane number carried along anyway, so keying on it directly is cleaner. Each pane answers once, so no key is overwritten. A pane that was opened and also had files left out goes into both changed and leftOut under the same viewNo, which is fine.

placed keeps its signature, so its callers are unaffected. A test should make pane 2's answer arrive before pane 1's, with both refused or both leaving files out, and check that placed receives pane 1's message first.